The word finder is too slow when it searches a line. Its walk goes through the lexicon store's characters in store order. At every depth it reads siblings that cannot stand on their square, only to skip them. Each candidate word then asks the lexicon again for every cross word it forms, and scores each column word again, even though the line's squares already fix which letters may stand there. The search should return exactly the same moves, scores, ratings and check state as it does now, only faster. This matters most on middle-game boards and with blanks.

Today SearchBlock runs NextCandidate over Finder.Nodes, which DeriveNodes builds in store order. The walk advances through every sibling at a depth. When a letter is not in DepthFits it is passed over, but the walk still visits it, and that is the cost for every character the search passes. On each found word it calls CheckCrossWords, which asks the lexicon about each cross word. It also takes rack tiles through Take and FreeSlotOf, tracking slots, and ReleaseFrom gives them back. The walk never needs the slots: equal tiles are alike to it.

I want a tree layout of the store. In it the children of a letter sit together in letter order, so the walk can jump straight to a fitting child: FirstChild plus the popcount of the children's letters below it. Letters that do not fit are never touched. Each depth keeps GroupFirst, GroupLetters and LettersLeft, and the walk takes the lowest bit first, which keeps store order. Candidates therefore come out in the same sequence, and OfferMove sees the same ties. Not every store can be held this way, so the old node walk stays as the fallback, guarded by TreeUsable. Building the tables goes into DeriveFinderTables, which probably lives alongside the tree's own code and replaces DeriveNodes. The revision check should also compare the store's size. Both walks share one visit step, VisitLetter, so the found/descend rules cannot drift apart. It lays the letter, sets DepthConnects, tests word end, next-square emptiness, tile use and connection, and limits descent by TilesToConnect. Popcount gets x86 target clones so the hardware instruction is used where present.

Rack use moves to a walk-only record, WalkKind per depth with WalkDeepest, decrementing FreeCount and FreeLetters by kind. Both walks must give everything back through WalkGiveBack(f, 1) when the block ends, or the next block starts with a short rack. After the tree walk, LexCursor is set to LexBlockEnd and WalkFound is cleared, as the store walk would leave them.

For cross words, PrepareCrossLetters already computes each column's top and bottom and the letters allowed there. I store CrossTop and CrossBottom and reset CrossScores to -1. A laid tile's column word is then known to be valid, and its score does not depend on the letter, so RecordCrossWords can fill Check without asking the lexicon and can score each column once per line. This only holds when the board has no pending tiles, since those read differently, so CrossLettersKnown is set false if any square is pending. ShowImprovement's Wait can run events that change the board. I compare BoardLetters before and after and drop the flag if they differ.

There are edge cases. On the first move RecordCrossWords defers to CheckCrossWords. When IsRowReadSingleTile rejects a word, the full CheckCrossWords still has to run, so Check ends up as it did before. BadWordCandidate must be the last laid tile's column word. Blanks keep lower case from the board's own spelling. A blank taken from the rack is lowered.

Tests should pin down that both walks produce the same candidate sequence and the same best move, score and rating as before, across openings, middle games and blank racks. They should also pin down that the rack's FreeCount, TilesFree and FreeLetters are restored after SearchBlock. Check's cross fields should match CheckCrossWords for the same word. A benchmark for table derivation helps track the build cost after every lexicon load or edit.